Several source and test files no longer match the project's formatter output. Some lines run past the column limit, a trailing comment in the generation tests is out of alignment with the comment above it, and a few loops sit on the same line as their `if`. Anyone who runs the formatter picks up unrelated whitespace churn in their diff, which makes real changes harder to review. I want these files brought in line with the formatter. Behaviour, test expectations and numeric results must stay exactly as they are.

The generation tests have a few lines that run just past the column width the rest of the code keeps to. One is the `inclination` computation from `draws.Uniform(-64, -28)`. Another is the `BranchPoint` call that produces `base`. Two loops in `LeafSettingsNeverMoveABranch` put `if (s->texture == 2)` and its `for` on one line. The `// trunk + exactly 4 children` comment also does not line up with the trailing comment on the line before it. The same kind of drift shows up elsewhere: the trunk construction and `PlaceChild` in `SkeletonLayout`, the leaf and triangle helpers that build test meshes, and the card-level tests. The card-level tests also have `Vector3` continuation lines that are one column off from where the formatter wants them.

Hand-editing line by line would risk missing spots or disagreeing with the tool, so I will run the formatter over the affected files and keep its output. Changes like this should be purely mechanical, with no renames and no reordering of statements. Keeping the output exact means the next person to run the formatter sees a clean tree.

The risk is in expressions where the long-double arithmetic and the casts matter. These are the `Ext c` placement inclination with its `+ 1.570795L` term, the `BendWeight` argument built from `qualityHeight`, and the inherited `width` conditional. Once reflowed, each must keep the same operand grouping and the same `static_cast` boundaries. A line break can never move a parenthesis, but I still want to read those spots once to confirm that only whitespace moved. The comment realignment and the brace-less `if`/`for` split are equally harmless, because no block boundaries change.

No new test is needed. The existing suite is the check: the documented seed-160 child placement, the `EXPECT_NEAR` values on inclination and position, and the leaf-settings equality should all pass unchanged. A second run of the formatter should produce no further edits, which shows the result is stable. Other files in the project may have the same drift and probably deserve a look in a follow-up.